The label document class and the storage list classes still expose some member functions with capitalised names, such as SetPaper, Paper, SaveLabelObjects, LoadLabelObjects, SheetCount, Count and ItemPath. Other members of the same classes are already lower camel case, such as setSeparatelyDesign, currentLabelNo and sheetName. This mix makes the API harder to read and to guess. All of these members should follow the lower camel case convention. Every caller, including the label view tests, must compile and behave exactly as before.

Today TLabelData mixes two naming styles. setSeparatelyDesign, setCurrentLabelNo, currentLabelNo, sheetName and modified are lower camel case. SetPaper, Paper, SaveLabelObjects, LoadLabelObjects, SetImagePaperInfo, ImagePaperInfo, HasLabelData, ChangePaper, AddNewSheet, SheetCount, CurrentSheet, SetCurrentSheet, SaveToFile and LoadFromFile are still capitalised. TDocStorageList and TDocStreamList have the same leftover with Count, ItemPath, ItemExists and OpenItem, and so does ReadRest on the opened item. A caller has to remember which style each member uses, and the label view test fixture shows the mix inside a single function: document.SetPaper sits right next to document.setSeparatelyDesign.

I am renaming these members in place to lower camel case. I am not adding aliases or deprecated forwarders. Keeping both names would leave two ways to spell each call and would not fix the inconsistency. A clean rename also lets the compiler find every caller still using an old name. Because this is only a rename, behaviour cannot change. The label view test keeps its checks on the site size, the ruler lengths and the face rect taken from paper()->getFaceInfo(1), and the default paper test keeps saving objects to face 0.

The rename has to reach every caller: the label view tests, the screen foundation tests, the round-trip tests, the label data tests and probably production code that I still need to search through. The free functions IsCompressedBytes and DecompressBytes are not class members, so I will leave them alone for now. No new test is needed. The existing tests pin the behaviour down, and once the declarations change, any call site still using an old name fails to compile.